Deleting a conversation does not reliably stop the writes still pending for it. If the user renames or pins a conversation and the write is waiting to retry after a failed attempt, or is still on its way to a slow server, deleting that conversation should end it. Today further PATCH requests can still go out for a thread that no longer exists, and an error toast can appear for a row the user already removed. The wanted outcome is that nothing more is sent for a deleted conversation, no failure is reported for it, and its row stays gone.

The history state tracks pending writes in two hashes keyed by thread id, titles_ and pins_. Each entry is a private Pending struct that holds the server's last-known value, the value the user wanted and a write number taken from a shared writes_ counter. A write that fails waits for a pause from the shell timers and then retries as a BackgroundAction. Deleting a row probably removes it from the model, but nothing ties that to these entries or to the retries already queued. So a pending rename or pin keeps its own life: after the pause it sends another PATCH to the deleted thread, and when that fails too, the last failure reaches the user as an error toast.

Erasing the hash entries on delete is not enough, because the queued retry and the outcome callback still run. titleWriteEnded would then find no entry and would have to guess what to do. I would rather move the pending-write bookkeeping into one reusable type, PendingField, and give each instance a key prefix, "thread-title:" and "thread-pinned:". A write for a thread then gets a stable name made from the prefix and the thread id. That probably lets deletion end the field's background action for that thread directly, instead of each field keeping its own hash and counter and each caller handling cancellation. Titles and pins then behave the same way. I still need to check how PendingField hooks into BackgroundAction and into the delete path in the history state.

There are three cases to cover. First, a rename whose first PATCH failed with 503 and is waiting for its retry. Second, a pin in the same state. Third, a rename whose PATCH is held by the server, so the request has already gone out and its reply arrives only after the delete. In that third case, the reply must not start a retry, must not bring the title back onto a row that is gone, and must not raise a toast even though the row no longer exists.

The test is data-driven over those three rows. It seeds three threads and scripts PATCH on c02 to either fail or be held. It performs the rename or pin through the real UI, then waits for either one held reply or one recorded pause, and checks that exactly one PATCH was sent. It then deletes c02 the way a user does: the row's delete button, then 删除 in the ConfirmDialog. It waits until the server no longer lists c02 and releases any held reply. After that it repeatedly ends pauses and releases replies until BackgroundAction::pending() reaches zero. Finally it checks that the PATCH count is still one, that there are no error toasts (their text goes into the failure message), and that rowOf("c02") is -1.

To make that practical, the test's Shell should stop building its own stacked host, router, layout and window activation. It should build on the shared fixture::HomeShell with an active window, passing quiet chat options with the fake timers injected. The sidebar access and the settings navigation through the user menu then come from the fixture through sidebar() and openFromUserMenu<SettingsPage>. That removes the includes for the router, settings store, user menu, main layout page, QLabel, QStackedWidget and QVBoxLayout. I also add a remove helper next to rename and tap.

The existing tests in this file, including the one that goes through the cache-clear button, must keep passing on the new fixture. Any other user of the history state's pending titles and pins needs a look once Pending and writes_ are gone.